The command-line client's sources do not match the formatting the rest of the project expects. Many lines run well past 100 columns, one-line `case` labels sit on the same line as their `return`, and the include blocks are ordered differently from what the formatter produces. So every edit to these files risks unrelated reformatting noise, and a formatter check would flag them. The wanted outcome is that the update-command file and its related client files read as the formatter would leave them. Behaviour, output text and exit codes must stay exactly as they are.

Today the update command code in this file (`StateName`, `ProgressView`, `ServerIsLocal`, `CmdUpdate`, `CmdUpdateStatus`, `CmdUpdateCancel`) works but is laid out by hand. Several statements run past 100 columns: the JSON progress line, the `fmt::format` call that builds the bar, the long `Refuse` messages and the cancel and status printouts. The `switch` in `StateName` keeps each `case` and its `return` on one line. `<fmt/format.h>` sits in its own block after the standard headers. The client and command-channel files have the same issues. In one of them, `<grpcpp/grpcpp.h>` and `<nlohmann/json.hpp>` sit in a trailing block, and the `ReadCode` enum is written on a single long line.

The cause is only that the sources were never run through the formatter with the project's settings. As I read it, the style wraps at 100 columns and does not allow short case labels on one line. It also regroups angle-bracket includes so that headers ending in `.h` come first, in their own block, before the extensionless standard headers. That explains why `fmt/format.h` and `grpcpp/grpcpp.h` move to the top. It also explains why `nlohmann/json.hpp` sorts in with `<chrono>` and `<optional>`, since it does not end in `.h`. Project headers in quotes stay in their own block after those.

I do not want to hand-pick a style. The right approach is to let the formatter rewrite the files and accept its output as is. Hand-wrapping only some of the long lines, or keeping the old include order with a local exception, would leave the next formatter run to undo it. Doing all three client files together keeps the tree consistent in one step. Other client sources probably need the same pass, and I still need to check them.

The one place where formatting could change meaning is long string literals. The formatter breaks one message into adjacent literals, the "not done (rc 1) … (kelpctl open)" text in `Client::Envelope` and in `CmdClipper`. The compiler joins adjacent literals, so the text stays the same, but I have to confirm the spaces survive at the split points. "link is not open " followed by "(kelpctl open)" must still produce a single space. The concatenated `std::string` expressions in `CmdUpdate` and `Client::report` are only re-indented, so their order and content are unchanged. Reordering includes could in principle expose a missing dependency, but these headers are self-contained, so I expect none.

No code beyond layout should change. `StateName` still maps the same state numbers to the same words. `ServerIsLocal` still checks the same three prefixes. `CmdUpdate` still returns `kExitOk` on state 7 and `kExitCancelled` on state 8, and otherwise refuses with the same "failed: …" text. The progress bar still clamps to 0–1000 and scales to `kBarWidth`.

For verification, the formatter in check mode should report nothing for these files, and the build should still compile cleanly. A test would pin down the user-visible strings that cross a wrap point. Those are the rc 1 refusal text, the "server did not start the job" message and the status and cancel lines. Each should compare equal to its single-line form, so a future rewrap cannot drop or double a space unnoticed.